Every sample, the guidance feed rebuilds the setTopOfDescent and setVerticalNavigation script calls and formats every number again, even when most figures (cruise altitude, target altitude, destination elevation) have not changed since the last sample. I want unchanged figures to skip reformatting, while the call text stays byte-for-byte identical to a fresh build.

Right now BuildTopOfDescentCall and BuildVerticalNavigationCall start a fresh TScriptCallWriter each time and call Num for every figure: eight in the first call, twelve in the second. So each sample formats twenty doubles, and many of them hold still during cruise and descent. TScriptCallWriter probably already has a Num overload that takes a TNumberText, reusing the previous text when the value matches. If so, the caller has to hold one slot per figure. I'll give the header a struct with one fixed array per call, sized eight and twelve, filled in call order. Each builder then takes an optional pointer to that struct, defaulting to null, so existing callers and the current tests keep the fresh path.

In the source file, a small helper walks the slots in order so the Num lines stay readable. The guidance feed keeps one instance next to FCall and passes it in. Equality has to tell 0 from -0 and handle NaN. That part lives in the writer and still needs a look. A test should run a sequence of values that change, return, and include 0, -0 and NaN, and check that kept-text output equals fresh output for both calls.